Copying a large tree to the clipboard makes its text, HTML and RTF renderings first as one whole string and then copies them into the clipboard block. The blocks should instead be filled straight from the chunked buffer, with no whole-string copy in between. The bytes must stay identical, with a terminating zero, even when the text spans many chunks.

Today each rendering function builds a TBufferedString and flattens it with AsString() before returning. The clipboard path then copies that string into an HGLOBAL, so large exports hold the text twice. My plan is to have the separated-text, HtmlTable and RtfDocument helpers return the buffer itself. ContentToText, ContentToUnicode, ContentToHTML and ContentToRTF will flatten it only at the end. The clipboard can then write block contents chunk by chunk. For CF_HTML it also needs the header and tail computed from the fragment size alone, so I'm splitting that part out of WrapHtmlFragment. The RTF per-unit escaping also stops building temporary strings.

Since everything now depends on the buffer reassembling its chunks correctly, I want a unit test for that. It should spread text over at least three ChunkSize worth of content. Pieces vary in length, some are a third of a chunk, and line breaks are mixed in. Then it prepends a head and checks that Size and AsString match what was expected, in order. A clipboard test should separately compare every format's block with its string rendering plus a zero.